The clipboard module's free functions in gs::ui use capitalised names: SaveToClipboard, LoadFromClipboard, PutGifImage, TakeGifImage, PutOrvidIcon, TakeOrvidIcon, BitmapMimeData and ClipboardMimeType. The colour helper is capitalised too, as MakeArgb. This clashes with the lower-camel naming used for free functions elsewhere in the project. Callers and readers have to remember which style each helper follows. Rename these free functions to lower camel case (saveToClipboard, loadFromClipboard, makeArgb and so on) without changing any behaviour. Update the clipboard tests so they call the functions under their new names.

Today the clipboard header in gs::ui declares capitalised free functions. ClipboardMimeType builds the "application/x-qt-windows-mime;value=..." type. BitmapMimeData wraps an opaque image. PutGifImage and TakeGifImage handle the counted "GIF Image" block, and PutOrvidIcon and TakeOrvidIcon handle the icon file. The file also has three overloads each of SaveToClipboard and LoadFromClipboard, for TRxGIFImage, TGIFImage and TQBIcon. The helpers in its anonymous namespace follow the same style: BytesOf, FormatData, ClipboardImage, StartsWithSignature, CountedStream and GifStreamOnClipboard. The test file calls the public ones, plus gs::MakeArgb, throughout.

The need is purely one of naming consistency. Free functions should read in lower camel case. Class members such as FrameCount, Frame, Bitmap, Pixel, SetPixel, AppendFrame, SaveToStream and LoadFromSource keep their capitalised member style. I am renaming free functions only and leaving methods alone, because methods belong to the existing class interfaces and renaming them would be a much larger change. The conversion helpers gs::FromQImage and gs::ToQImage stay as they are for now in this file. I would still need to check whether they are meant to follow later.

I prefer a straight rename over keeping deprecated capitalised aliases. Aliases would leave two spellings alive, which is exactly the inconsistency I am trying to remove. Since every caller lives in this project, the compiler will flag each call I miss. The anonymous-namespace helpers get renamed alongside the public functions so the implementation file reads uniformly, even though nothing outside that file can see them. I am keeping the signatures, the comments and the format constants kGifImageFormat, kIconFormat and kUnsupportedFormat exactly as they are. The error strings "Unsupported clipboard format" and "Color not in color table" stay unchanged as well.

Beyond the clipboard header and source, the colour helpers change too: MakeArgb becomes makeArgb, and in another test ColorOf becomes colorOf and MapColors becomes mapColors. Every caller of those needs updating: the RxGif and graphic-routine tests, the clipboard tests, and probably UI code that copies or pastes graphics. I should search the project for each old name, including any uses inside macros or string-built calls, rather than trust that the tests cover them all. Overload sets need care so that all three saveToClipboard/loadFromClipboard overloads are renamed together. If one were left behind, overload resolution could quietly stop finding it, or a call could fail to compile in an unexpected place.

There are edge cases worth thinking about even though behaviour should not move. The TQBIcon loadFromClipboard still returns bool, while the graphic loaders still report errors through exceptions. The TRxGIFImage loader still accepts either a bare stream starting with the GIF signature or the counted form. The counted-form check still refuses a block one byte short of its count.

The existing clipboard tests, updated to the new names, are what should pin this down. They check that the splash graphic's count travels ahead of the "GIF89a" stream, and that the model puts "GIF87a". They check the opaque bitmap, with pixel 0xFF010203 from a fully transparent source, and the round-trips of the named formats. They check the refusal of an empty clipboard and of a cut count, and the rendering of a picture beyond the colour table as opaque black. If they compile and pass unchanged apart from the names, the rename has altered no behaviour.